The apply-target test that writes real files sets up its own scratch folder under the system temp directory with a fixed name. It only cleans up at the very end of the test body, so a throw partway through leaves the folder behind. The file-bytes tests already solve the same problem with their own fixture. I want both suites to get their scratch folders the same way, with setup and cleanup that always run.

Right now WritesOverItsInputOnlyWhenEditingAnLwo2InPlace builds `velmora_apply_target` under temp_directory_path, clears it, creates it, and calls remove_all as its last statement. If create_hard_link or anything earlier throws, the test body stops and that final remove_all never runs. The fixed name also means every run of the test uses the same folder. Meanwhile FileBytes already has what I want. Its SetUp names the folder after the current test's name, clears and creates it, and its TearDown removes it, which runs whether the body finishes or not. It also has a `path(name)` helper that returns a string. Copying that fixture into a second file would leave two copies to keep in sync.

So I'm moving the folder member, SetUp, TearDown and path() into a shared ScratchFolderTest in a testing header, probably keeping the per-test naming. FileBytes will derive from it and keep only filesInFolder(), which still reads the inherited folder. The apply-target file will alias ApplyTargetFiles to the shared fixture and switch the test to TEST_F. Its pieces become path("in.obj"), path("link.lwo"), path("in.lwo") and path("new.lwo"). The expected error text still joins link and obj as plain strings, so path() has to keep returning std::string. The assertions themselves don't change. What matters is that both suites still pass and that the folder is gone after each test.